A run converts books strictly one after another, so a long book holds up every book behind it, even though the machine could work on several at once. The run should be able to keep several books converting and rendering at the same time, each in its own slot, and move on as soon as any of them finishes. For that, the run's single thread needs to wait on several child processes together and wake when the first one ends, not wait on just one at a time.

Today WaitForProcessEnd opens a single pidfd with SYS_pidfd_open. It watches that descriptor with a QSocketNotifier inside a local QEventLoop, and a precise single-shot QTimer bounds the wait. When pidfd_open fails, as on an old kernel, it falls back to DoEvents plus Sleep and answers false. That is fine for one converter at a time. The book run is becoming concurrent, though: several converters or page scripts are in flight, and one thread has to notice whichever ends first while also polling progress on a timer. Waiting on each process in turn would stall on the slowest one.

I'll add WaitForAnyProcessEnd, which takes a QList of pids, and reduce WaitForProcessEnd to a one-element call to it, so the two cannot drift apart. I open a pidfd per process and keep only the ones that succeed. If none succeed, the old plain pause applies. I hold one notifier per descriptor in a vector of unique_ptr, because QSocketNotifier is a QObject and cannot be copied into a vector. Every notifier sets the shared `ended` flag and quits the loop. The notifiers sit in the inner scope, so they are destroyed before I close the descriptors, and holding them in unique_ptr needs the <memory> include. Nothing is reaped here; that stays the caller's job, as the header already says.

One edge case: if only some pidfds open, the wait covers just those, so an unwatchable process only shows up at the timeout. That is acceptable because callers poll anyway. A test should check three things: the function returns true promptly when the second of two children exits, it returns false after roughly the timeout when none exits, and an empty list falls back to the plain sleep.